The AFC gets pulled away from the station it is receiving. If a stronger signal is keyed up in the wide band close by, within the AFC's reach, the receiver slides over to it and the text it was decoding turns to garbage. Once the receiver has locked onto a station, it should stay on that station even when a louder neighbour appears. It should only search again after that station has gone quiet and a new carrier has actually come up. This matters for ordinary use on a busy band.

Today `correction` runs the same logic on every symbol. It decides whether a carrier is present from `rotation_` against `power_` and reads `coarseHz()`. If the coarse figure stays beyond the fine range (`baud_ / (2.0 * order_)`) for `persistence_` symbols, it sets `pulling_` and steers by `kCoarseGain * coarse`. Otherwise it applies the fine step from the phase error once quality reaches `kFineQuality`. Nothing remembers that a station has already been acquired.

That is the cause. `rotation_` and `power_` are averaged over the whole wide band. A neighbour twice as strong dominates the lag product, so the coarse estimate points at the neighbour rather than at us. When the neighbour sits more than the fine range away, `outside_` climbs, `pulling_` latches, and the coarse loop drags the receiver across. The fine estimate is built from our own decided symbols and would have held. It just gets overridden.

I want two states. Acquiring is the current behaviour, moved into `acquire`. Tracking is entered once the carrier has stood centred, with good quality, for `persistence_` consecutive symbols. That count is `settled_`, and it goes back to zero on any miss. While tracking, only `fineStep` steers, and only when quality is at least `kFineQuality`. Below that it returns 0 rather than feeding a noisy phase error into the loop.

I considered gentler fixes: weighting the coarse term by quality, or raising `persistence_`. Neither stops a neighbour that stays put from eventually winning, because the coarse estimate keeps looking at the band and not at our station.

The harder part is leaving the tracking state. When an over ends, quality drops. If I went straight back to acquiring, a neighbour that had been there all along would capture the receiver at that moment. So `lostFor_` counts poor symbols, reset on every good one. Once it reaches `kLossSeconds * baud_`, I return to acquiring only when power over roughly the last symbol jumps well above the long average. That takes a new one-pole `recentPower_` with time constant `samplesPerSymbol_`, compared against `kNewCarrierRise * power_`, so only a carrier that has just risen starts a new search. One consequence: once the station is lost, any later rise will trigger the search, because `lostFor_` keeps growing until good decisions return.

Shared state needs care. `startAcquiring` clears `tracking_`, `pulling_`, `outside_`, `settled_` and `lostFor_`. `reset` calls it and also zeroes `recentPower_`. The header needs the new members, the private helpers, and a `tracking()` accessor for diagnostics. Whether `moved` should also affect the state still needs a look. The fine-step formula itself is unchanged; it is just factored into `fineStep`.

The test should transmit text at 1500 Hz and add a neighbour at twice the amplitude, keyed three seconds later, two baud away on either side. That means 60 Hz spacing for codes 0 and 1 and 250 Hz for 16 and 17, with noise added. It should then assert that the text decodes exactly and that `frequency()` stays within 2 Hz of 1500. The existing pull-in and limit tests must still pass, which shows acquisition is unharmed.